When an unattended update run restarts the host's service and is then killed before it removes its private work folder, it leaves a journal behind. The next run takes that journal up, but nothing currently proves that it treats the service as already running again. If it read the journal only as "service stopped", it would start the service a second time. I want an end-to-end check with the real updater, the real service-control tool and a fake systemctl. It should show that such a leftover journal leads to exactly one stop and one start in total, that the new job still installs, and that no work folder is left.

Recovery of dead runs' work folders already exists. A killed run's journal can note that it stopped the host's service, and the recovering run is then expected to start it again. Until now the recovery handed this back as a `serviceToRestart` field in its result. It is moving to the recovering run's own journal: the unit tests now pass a journal into `RecoverInterruptedUpdates` and read `ServiceLeftStopped()` from it. Those unit tests write the dead runs' journal bytes by hand. None of them exercise the case where a real run got as far as restarting the service, wrote that down, and then died. That window is small but real: the restart has happened and the private folder still exists. An end-to-end test is the only way to be sure the journal really says "service restarted" at that point and that the next run respects it.

The hard part is killing the updater at exactly that moment. Timing-based kills would be flaky. Instead I preload a small helper, `stop_at_unlink.so`, chosen by `QX_STOP_AT_UNLINK=journal`, which stops the process when it is about to unlink its journal. I probably need to make sure that helper gets built alongside the other test helper programs. The test polls `/proc/<pid>/stat` for the state letter after the closing parenthesis and waits for it to be `T`. It gives up if the process finishes or after 60000 ms, and it fails with a clear message if the updater never reached the unlink. Once the process is stopped I kill it. At that point the fake manager must have seen exactly one stop and one start of `HalvrenZAV.service`. Exactly one private folder must remain, and its journal must end with "service restarted".

For the second run I change the unit so it runs a different program. With that, the new run's own stop-before-update logic finds nothing of its own to stop. Any further stop or start reaching the manager would then have to come from the killed run's journal. This makes the assertion sharp: the control calls must still be the same two entries.

The first run consumed the staging folder and the updater copy in it. So before the second run I recreate the stage, copy `qxupdater` back with its permissions, stage a new file and write a fresh job for the same host program.

The test should then pin down three things. The second run exits with 0. The newly staged `lib/extra.so` is installed, so taking up the old journal does not block the new job. No private work folder with the `UpdateWorkFolder::NamePrefix()` remains under the host, so the leftover folder is cleaned up as well. The test needs `PrivateFolder.h` and `UpdateWorkFolder.h` for finding folders and journal paths, and `QElapsedTimer` for the wait. This test leans on the production refactoring: the recovering run carries the taken-up service state in its own journal instead of a returned flag, and a journal that ends in "service restarted" must leave nothing to start.